The check tool still reports its message boxes on standard error through the older stream-based front end, while the headless station has moved to the line-based one. Both the satellite check and the pass-list check should report through the line-based front end. Their messages should still go to the error stream they are given, with the same message prefix and one message per line. Then the tools share one way of reporting, and the stream front end is no longer needed here.

Today CheckSatellite and CheckPasses each build a StreamMessageBoxes from `err` and kMessagePrefix and hand it to SatelliteCatalogue or PassListReader. The headless station now builds a LineMessageBoxes from a line callback and a prefix, so I switch both check functions to that type. I put the construction in one small helper, ErrorLines, so the two call sites do not each spell out the lambda. The callback writes each line to `err` followed by std::endl. The flush keeps complaints in step with whatever goes to `out`. I keep the ostream instead of writing straight to STDERR_FILENO the way the headless station does through LineOutput, because these functions take streams, probably so tests can pass string streams.

The lambda captures `err` by reference. That is fine because the LineMessageBoxes lives only inside the function that receives `err`. Returning it by value needs LineMessageBoxes to be movable or elided, and I still need to check that. I also need to check whether LineMessageBoxes splits multi-line messages or adds its own line end, so that the output matches what StreamMessageBoxes printed. A test should pin down that a failed LoadSatellite puts its message on `err`, starting with kMessagePrefix and ending in exactly one newline, and puts nothing of it on `out`.